The Rectangle widget's header leaves too much unsaid. It does not say where the border is drawn, how more than one child is laid out, what a negative thickness does, what counts as a click, or whether children also ignore the mouse. Callers also have no way to read back whether the rectangle takes mouse input. Clearer documentation and a way to query that setting are wanted, so callers can rely on the behaviour without reading the implementation.

Today the class comment only says the children fill the rectangle through a zero-margin layout. That is true for one child but says nothing about a second one or about spacing. I need to look at the constructor to confirm it installs a QVBoxLayout with no margins and no spacing, then document that extra children stack from top to bottom. The border comment should say the stroke sits inside the bounds, which I should check against paintEvent. The thickness comment should cover values below zero, since the implementation probably treats anything not above 0 as no border.

setHitTest has no matching getter, so callers that toggle it have to track the state themselves. I'll add a const hitTest() that probably reads the same flag the setter sets, likely WA_TransparentForMouseEvents. Qt applies that flag to the children too, and the comment should say so. The clicked() signal should say it fires only when both the left press and the release land inside the rectangle. The mouse handlers need a check that they really do this. A test should cover the hitTest() round-trip, a click that is released outside the rectangle, and two children that stack with no gap.